The results page always says the test result was saved to ZKOUSENI.TXT, even when writing the log failed. The user sees the error box and then a page that says the opposite. The note needs to match what really happened: it should confirm the save when the record reached the log and say plainly when it did not. Tests should also check that the "end lesson?" and exit confirmation questions default to No.

The results page builds Label2 from its control table with fixed text claiming the record was stored in ZKOUSENI.TXT in the program's root folder. appendRecord already gets an IoStatus back from m_state.dir.appendLine and passes it to MessageBox::reportWrite, but the label never looks at that status. A failed write therefore still shows the "byl uložen" sentence. My fix is to keep a pointer to Label2 (bound in bindControls, like the other labels) and set its text in appendRecord from saved.ok(): the saved sentence or a short "nepodařilo uložit" one. Setting the text on every write matters because the page is reused. After "Nové zkoušení" a successful run must bring back the saved wording and not keep the failure text. Keeping the saved sentence as the table default keeps the designer layout unchanged.

In the test I make the write fail by creating a directory named Zkouseni.txt. Then I finish a run and check that Label2 contains "nepodařilo uložit". Next I remove the directory, start again with F6Cmd2, answer Yes to the prompt that follows, and press F2CmdOk. A second run must then show "byl uložen", which pins down the reset. While I am in this file, I also assert that the lesson-abort confirmation and the exit trap's message both have defaultAnswer No, so an accidental Enter cannot end the lesson or the program.